When the installer fails in its window, nothing checks that the error box tells the user what failed, where and why. Nothing checks that a long path still fits on the screen, or that the run stops where the user can act on it. The headless mode is being made to print one line per failure to standard error, and it is tested against a shared list of failure cases. The window should be held to the same standard, with the same wording, so the two modes cannot drift apart.

The GUI flow tests already cover preflight failures and a taken target directory. But no test walks every failure a user can meet through the window and compares the message box with the headless output. The headless test is moving to a table of failure cases. Each case spoils the sandbox and says which stage it breaks (preparation, target or copy), and it is checked for exit status and one console line. The shared table and its text helpers probably live in a new header that both test files include. The natural step is to loop over that same table in the window test and expect the same wording from a box-text helper. The other way would be a second hand-written list, and that list would drift.

For each case I make a fresh sandbox and apply the spoil. If the spoil reports a reason to skip (likely mounts that the host cannot provide), I print it in the gtest skip style and go on. A preparation failure means the dialog opens in early mode and runs directly. The other cases open normally and press Next twice. The answerer accepts the single box. It also inspects the box while mapped and records its allocated width. That width must be above zero and no wider than the screen, so a long path cannot push the box off screen.

After the box, the page must be none for early failures and the directory page for a target failure, so the user can pick another directory. Every other case ends on the error page. The home snapshot must be unchanged. I reset the dialog before checking that tmp is empty, because the unpacked kit has to go before its file system does.